Tapwell does not remember anything about who is typing or how they did. A family with several children all share one anonymous session. Nothing is kept from one sitting to the next, so there is no way to see a child's lines, days or best speeds, and no way to give a child extra practice on the keys they miss. What is wanted is a per-child progress record on this account. The program should ask "Who is typing?" when there is more than one child, and the menu screen should show who is typing, with a way to change the child and to open "My Progress". If the record cannot be kept, typing must still work, and a parent should be told why progress is not being saved.

Today App owns the two windows, the help viewer, the services and the settings loaded into Module1. "&OK" on the start-up window goes straight to openMain, which builds FrmType the first time with clock, random, sound and pause services. There is no notion of a child and no record. The wanted features need the application object to own a store and a recorder, to know the list of children and the current one, and to decide whether the start-up window's OK first asks who is typing.

I'll give the constructor a store path that defaults to the account's own file, so tests can point it at a temporary file. The constructor opens the store. If opening fails, it notes the problem and carries on; it does not abort. If the old file was damaged and moved aside, the parent is told where it was kept. Then it takes the children, or a first child, and sets the current one. I store the problem text in the App itself, because the child frame on the menu screen may not exist yet when a failure happens. A storeFailed flag lets the recorder's later problems be reported once, not again and again. I'll check that the implementation actually uses it that way.

OK on the start-up window now goes through aboutOk. With two or more children it asks who is typing, and otherwise it opens the main window as before. The chooser is built lazily, and askWhoIsTyping remembers whether it came from the start-up window, so that picking a child can then open the main window or simply return to the menu. setChild has to update the recorder's child and, if it exists, the child frame, so that every recorded line belongs to the visible child. When the main window is built, it gets the recorder in its services, a ChildFrame attached to its menu frame, and a Tricky Keys source that reads the record through trickyRecord. The main window's remembered size is also restored.

"My Progress" should open the real progress window, whose library is found beside the program unless progressLibrary says otherwise. If that library cannot load, a small ProgressSummary stands in. I'll hold both as owned pointers, with accessors so tests can inspect them. The childrenChanged path has to keep children_ current after the chooser adds or edits children. It also has to handle the current child being renamed or removed.

Tests should pin down several things. One child goes straight to the main window, while two children show the chooser. A store that cannot open still lets the main window open, with the note text shown. A damaged file yields the "kept as" message. Choosing a child changes the recorder's child and the frame's name. "My Progress" with a missing library falls back to the summary.